Two things go wrong with accounts today. When an instant message cannot be delivered, the "Error in sending message" line often never appears, and when it does the reason can be blank. Presence also misbehaves when two accounts watch the same user: their subscriptions share one place in the stack and interfere, so one account may not get updates or may tear down the other's. Users need failed messages reported reliably with a readable reason, and every account must be able to watch any user on its own, with everything cleaned up at shutdown.

Today `sendInstantMessage` creates a chat message, attaches a `PagerStateListener`, calls `send()` and returns. Nothing in the account keeps the message. The listener only acts on `NotDelivered`, and then logs the phrase from the error info, which may be empty. I think the stack reports a message's later states only while the program still holds it. Once the local shared pointer goes out of scope, the message and its listener can be released before any final state arrives. That would explain why failures go unreported.

My fix is for the account to own each message it sends until its fate is known. I keep a vector of pending messages on `CVoAccount`. The listener gets a callback that removes the message from that vector once it reaches a final state: `NotDelivered`, `Delivered`, `DeliveredToUser` or `Displayed`. A fire-and-forget global store would also keep messages alive, but it would never be emptied, so tying the lifetime to the account is cleaner. When the phrase is empty on `NotDelivered`, I log "not delivered" instead, so the log line always carries a reason. The erase-remove idiom needs `<algorithm>`. The callback captures `this`, and `shutdown` clears the pending vector, so I still need to check whether the stack can fire a listener after the account is gone. In-flight messages dropped at shutdown simply go unreported.

For presence, `CVoBuddy` currently takes the core, creates a friend and adds it to `core->getDefaultFriendList()`. On destruction it removes the friend from that same default list. Every account shares that one list, so two accounts watching the same address collide. Adding the second friend can fail, which makes `subscribe` return null, and removing one account's buddy can affect the other's. I give each account its own friend list, created the first time `subscribe` runs and added to the core. `CVoBuddy` takes that list instead of the core, reaches the core through `list->getCore()`, and holds the list with a shared pointer. That way the destructor can always remove its friend without locking a weak core reference.

Shutdown must undo this. It already clears `m_buddies` before touching the core, so each buddy removes its friend from the list first. After that I remove the account's friend list from the core and reset it, before the account and auth info are removed. This ordering matters. A later re-registration then starts with a fresh list. The header needs forward declarations for `ChatMessage` and `FriendList`, and the buddy header swaps `Core` for `FriendList`.

Tests should cover several cases. A message to an unreachable destination must produce the error line with a non-empty reason, falling back to "not delivered". The pending vector must be empty once every message reaches a final state. Two accounts subscribing to the same user must both get a buddy and both receive presence updates. Destroying one account's buddy must leave the other's subscription alive. After shutdown, the account's friend list must no longer be registered with the core.